The concert-editing functions AddLive and CopySetList each wrap their transactional work in their own hand-written try/catch for DbError. The catch sets an unknown-database-failure status and, for AddLive, resets the new live id to 0. The same pattern is repeated across many other data-layer functions. It is easy to get subtly wrong and hard to keep consistent. These two functions should handle database errors the same way the rest of the data layer now does. Callers must see no change: same status on failure, same id reset, same commit on success.

Today AddLive validates the panel with CheckLivePanel and returns early on failure. It then opens a Transaction, adds the live row through ConcertRows::addLive wrapped in unguarded, calls makeRoom and commits. Any DbError is caught inline, and the catch sets out.status from unknownDbFailure and zeroes out.idLive. CopySetList does the same shape of work. It reads the source date's Live rows ordered by concert number, medley number and live id into a vector. It writes them under toDate, commits, and records out.added. Its catch only sets the status. Other parts of the data layer, such as the sound, lyric-set and recording-flag code, are moving to a shared guardedWith helper. It takes a handler for DbError and a body to run. These two hand-rolled try/catch blocks are the odd ones out.

I'll route both through guardedWith with a lambda handler and a lambda body. That is the same form AddSound and FillLyricSetList use, because these functions fill an output struct rather than return a Status. In AddLive I name the handler `failed`, since it does two things: it sets the status and resets idLive. I keep the Transaction inside the body so it still lives only as long as the try region. If the body throws, the Transaction's destructor runs before the handler, as it did before. The commit stays the last statement in the body. In CopySetList, out.added is still set only after commit, so a failure leaves it untouched.

Nothing should change behaviourally, assuming guardedWith catches DbError exactly as the old catch did. I should confirm that it does not also swallow other exception types. Tests should pin down that a DbError during addLive or makeRoom leaves idLive at 0 and sets the unknown-failure status. They should also check that a failing CopySetList leaves added at its default and sets the status. A successful copy should report the number of rows copied.